Test fixtures that pin the regional formats (C locale with an "HH:mm:ss" time format) do it by setting a global, then clearing it to nothing on teardown. A test that already had an override in place would lose it. Fixtures should restore whatever was in effect before, so that regional settings nest and tear down reliably.

Right now the calls fixture's constructor calls Regional::setCurrent with a C-locale RegionalFormats, and its destructor calls setCurrent(std::nullopt). That teardown wipes the state unconditionally instead of restoring the previous value. The same pattern is repeated in the schedule, lines, appel, groups and auto-print fixtures. I'm moving every one of them to a scoped Regional::Override held in a std::unique_ptr member. Each fixture then owns its override, and destroying it puts back whatever was in force before.

I use a unique_ptr rather than a plain member because the override has to be built at a specific point in the constructor or SetUp. The lines window fixture also swaps locales partway through a test in useLocale, which means that method can no longer be static. Replacing the pointer destroys the old override, so that restore probably needs a look. This fixture's header still has to declare the regional member, and the auto-print and appel fixture sources need <memory>.

A test should check that the grid texts still come out in two-digit HH:mm form under the fixture. It should also check that the regional setting after teardown matches what it was before setup.